The audio path reads plugin parameters over and over while processing. Filter modes are checked for every sample, and LFO, routing and step-sequencer values are looked up again on each internal update. Within one host block, different parts of the processing can therefore see different values, and the editor's LFO display is refreshed far more often than needed. All settings should be taken once at the start of each block and used consistently through it. The display should update once per block, and blocks larger than the prepared size must still be processed in full.

Today `ProcessPerBuffer` only reads the host transport. `ProcessPerSample` switches on `filterMode->GetMode()`, and `designFilters` checks the same mode again. `PreCalculate` queries `hpMode`, `lpMode`, every `seqToHpFreq`/`seqToLpFreq` step and `seqOffset` on each call. The LFO code calls `lfoSpeed`, `lfoSyncType`, `lfoPhase`, `lfoCurve`, `tempoLengthFor` and a free `amountOf` helper on the routing parameters from both `prepareLfos` and `runLfos`. `publishLfoDisplays` also runs inside every `PreCalculate`. Parameter values can move while a block is running, so one block can mix values, and we pay for the lookups many times over.

My plan is a `readBlockSettings` step, called from `ProcessPerBuffer` right after the transport read. It fills a `settings` member holding the three modes, a per-LFO record and the step offsets. I prefer one snapshot struct over scattered locals because the per-sample path, `PreCalculate`, `prepareLfos` and `runLfos` can then all read the same values. The per-LFO record holds sync, shape, tempo length, speed, phase, curve power, the four target amounts and `drivenBy`. The bipolar mapping 2n−1 moves into a local lambda, so the free `amountOf` can go. `drivenBy` has to come from `lfoToLfo[numLfos - 1 - i]`, the mirrored index `speedFactorFor` already uses. The seq offset must stay scaled through `ScaleNormalizedValue`, since that value goes straight into `StepModulator::Evaluate`. `publishLfoDisplays` moves to the end of `ProcessPerBuffer`, so the display shows the state after the previous block's last update.

Every consumer then reads `settings` instead of the parameters. A test should run blocks much larger than the prepared 512 samples and check that the settled defaults pass a sine at unity magnitude at the tail of the block. That proves every sample was still processed.